The memory planned for decoding a picture underestimates what libvips really holds. Today a streamed decode is counted as a fixed number of rows of the decoded width, plus the preview. In reality the rows in flight grow with the number of libvips worker threads and with how strongly the scaling reduces the picture. The decoder's own working memory is not counted at all. On a machine with many threads, a decode can therefore pass the budget and then use far more than was planned. The estimate should follow what is actually measured, so that the budget holds.

Right now decoded_bytes charges a streamed decode min(height, kStreamedRows) rows of width × pixel, plus the 8-bit RGB preview, with kStreamedRows fixed at 256. On top of that it adds the whole-frame costs for interlaced PNG, WebP, and progressive or multi-scan JPEG. The fixed 256 is the problem. Each libvips worker works on a strip of output rows, and every output row pulls in height/target.height decoded rows. With many threads and a strong reduction, the decoded rows held far exceed 256. Libvips' tables, buffers and input read-ahead also cost memory, and the current figure ignores them entirely.

My plan is to count the output rows in flight per thread, based on what bench_decode_memory measured with libvips 8.14. That figure is kRowsInFlightPerThread = 96. I multiply it by vips_concurrency_get() and by the reduction height/target.height, rounding up. I then cap the result at height as before, since a decoder never holds more rows than the picture has. I also add a flat kDecoderWorkingBytes of 32 MiB. Raising the constant alone is not enough, because the cost really does scale with threads and with the reduction.

Edge cases: vips_concurrency_get() is clamped to at least 1, and target.height to at least 1, so the division stays safe. The existing comment says both sides are below 2^31. The new product is 96 × threads × height, which stays far below 2^64 for any realistic thread count.

Some tests relied on exact numbers and need to change. The streamed 14000×14000 16-bit PNG test should pin the concurrency to 8, the count the figures were measured with, and restore it afterwards. It should then expect the streamed plan to stay under half the budget, while the interlaced plan stays over it. The shrink-on-load test should check jpeg_shrink 4 and webp_scale 0.24. It should bound held_bytes by the decoded picture, the preview and the 32 MiB, and confirm that exactly held_bytes fits the budget while one byte less is refused. The cache test's error message for the huge PNG no longer has a fixed MiB figure, so it should match only the prefix and suffix. The benchmark's picture writer probably also needs the 16-bit picture tagged RGB16 so it actually saves 16 bits; that is worth a check.